Today the plug-in drives exactly one serial cluster: the "comport" setting names a single port, and everything about it (its background writer, its lost, stalled and start-up-delay state) lives directly on the link. People running two boards, for example a cluster and a second display, want "comport" to accept a comma-separated list ("COM4,usb:1A86:7523"). Every port should get each cycle and its own reset frames. A port that cannot be opened should be named in the log without failing the others. Each port should be able to carry its own debug_mode, keyed by its place in the list.

Right now ClusterLink holds one set of serial state: mode, port_name, lost, stalled, retry_tick, holding, opened_tick, startup_delay_ms and a single BackgroundWriter. start_link does the whole start-up inline on the one SerialPort the host hands in. It looks the name up with find_port, opens it, chooses background, reconnecting or plain mode, and sends the reset unless it is holding or lost. link_frame_end asks serial_ready once and then either submits the cycle to the writer or calls synchronous_send. stop_link and link_busy also read that single state. Nothing in this structure can stand for a second port. The per-port fields are also what must stay independent: one stalled or lost board must not hold up another.

So I am moving all per-port fields into a SerialLane, and ClusterLink keeps a vector of unique_ptr<SerialLane>. The writer is declared last in the lane, so its thread is gone before the port it writes. The first lane points at the plug-in's own port. Later lanes own theirs through owned_port. That keeps the existing signatures, which take a SerialPort&, working for callers. The helpers report, note_stall, synchronous_ready, synchronous_send, send_serial_reset and serial_ready become lane functions. They now reach the port through lane.port instead of a separate argument. The link.serial check leaves serial_ready, because a "none" link simply has no lanes. The old start-up body becomes start_lane, which is run once per name that port_list splits out. Empty items are dropped.

The edge cases need care. With a single name nothing should change: a failed open still fails start-up with the port's own error text. With several names, a port that cannot be opened is logged and dropped. Under reconnect it is kept as lost and looked for once a second, so start_lane takes a keep_looking flag. When the error line already contains the name, as in find_port's "No serial port matches usb:...", it is logged as it is rather than named twice. If no lane survives, start-up fails with "None of the serial ports opened: " plus the list. A re-run start-up calls drop_lanes first, stopping every writer, so nothing keeps reopening a port behind us. Each name of a list gets its own "Using serial port" line, except identity names, which get theirs when found. The plug-in start-up then has to skip its single line when the value contains a comma.

At frame-end every lane computes its ready flag, and one encoded cycle serves them all. Background lanes get it submitted first, so their threads write in parallel. Host-thread lanes then write in list order. A lane with its own debug_mode gets a copy of the cycle in own_cycle with set_cycle_debug_mode applied. Other lanes share frame_buffer. stop_link submits every writer's reset before stopping any, so the drains overlap. It closes each lane's port and clears the lanes.

read_port_settings parses keys like "debug_mode.2". The suffix must be a plain decimal with no leading zero, between 1 and the port count. Anything else becomes a complaint naming how many ports comport lists. A non-bool type is its own complaint. Keys are by place, not name, because names contain colons and backslashes and an identity-named board can move sockets. The plug-in has to call this with a count of zero for "none", and cap how many complaints it logs.

Tests should pin down a few things. With "COM4,COM5,COM6" and COM5 failing, the log names COM5, and only COM4 and COM6 get resets. They get the cycle in list order and resets again at stop, with no handles left open. A list where nothing opens must fail. Existing tests should now read mode from lanes.at(0).